The Sign menu's "View Log" entry still opens the main window's plain-text memo for the log lines of the current run. The log should instead appear in a log window that the Sign menu owns, one entry per line. The sign-menu test must follow that window.

Today the main window registers the log viewer. It joins LogList() into one string, puts it into the Memo1 of its TFormShowLog, and executes that form. The sign-menu test for a legacy command catches the dialog that opens, casts it to TFormShowLog and reads Memo1's plain text into `log`. Once the Sign menu builds its own TViewLogForm in MakeForms() and registers `viewLog_->ShowLogList()` as the viewer, the TFormShowLog cast never succeeds, so `log` stays empty and the assertions on it would fail.

I am moving the test to the new form and including view_log_form.h. The new window shows the lines as items in ListBox1, not as one text block. So I rebuild the same shape the old memo held, each item's text followed by "\n", and keep the assertions unchanged. The brightness branch stays as it is. The test should pin down that the log window opens during the legacy command, and that its items hold the run's log lines in order.